The runbook header still contains leftover merge-conflict markers from merging the i33 branch, so nothing that includes it compiles. The header needs to be clean again. It should keep declaring the query for which folders a runbook's copy steps write into. It should drop the retire-verdict helper, which the merged branch no longer declares.

Right now the header has a HEAD block with two declarations, runbook_write_roots and retire_verdict_ok, and an empty i33 side, all wrapped in conflict markers. Any translation unit that includes it fails at the first marker. I want to keep runbook_write_roots and its comment: folders A, B or both depending on copy direction, only steps with `apply` set, and empty when the runbook writes no file. I want to drop retire_verdict_ok, because the i33 side does not carry it. The retire verdict handling probably moved or changed on that branch.

Before dropping the declaration I need to search for every caller of retire_verdict_ok and for its definition. Any that remain either go away or have to use whatever i33 put in its place. Otherwise the build still breaks at compile time, on an undeclared name instead of at the markers. Then a full build, plus the existing tests for runbook_write_roots and for retire-step pass/fail, should confirm the merge is sound.